The relative-orbit drawing in CXYpPkDepot::ZeichneRelativBahn always acts as if no game is running. It assumes the screen saver is the only caller. During a real level game, the frame and value texts should stay off, and today they still appear.

Right now ZeichneRelativBahn sets its spiel flag to a fixed false, with a comment saying the screen saver never starts a new game. That assumption doesn't hold once the drawing runs inside a level game. The flag then never turns on, so the frame and value texts show during play. The play area already exposes its services through pFeld->GibDienste(), and the test service double's base declares IstLevelSpiel next to IstPausiert. So I'll take spiel from pDienste->IstLevelSpiel(). That follows the same pattern the still-frame check probably uses through IstStandBild. I won't thread a new parameter through the callers.

If the service pointer is null, I want spiel to stay false, which is the current behaviour, so that case needs a guard. The test fixture's ZeichenDienste gets a settable bSpiel so a test can set it and check that the frame and value texts are not recorded on the display list. A second test with the flag clear should confirm they still appear.